The sources are not formatted the same way everywhere. Include blocks are out of alphabetical order, and short functions and declarations are wrapped while other long lines run past the column limit. The code should follow the project's formatter style so files read consistently and later diffs carry no formatting noise.

In this command parser the include order is off. "text/crt.h" sits before "platform/command_line.h", but the formatter sorts includes alphabetically within a block, so platform comes first. HasSwitch is a one-statement body that fits within the column limit, yet it is wrapped over three lines. The formatter's short-function setting collapses such bodies onto one line.

I am not changing behaviour. HasSwitch still upper-cases the name with text::CrtUpper and looks it up in switches_. The same formatter pass applies to the other files: it joins the JsonGetStringW declaration and definition, reflows long test expressions and lambdas, puts short case labels on one line, and splits if/else one-liners. I am applying the formatter rather than hand-editing so the result is reproducible. No test needs to change. Building and running the existing suite should confirm that nothing but whitespace and include order moved.